The dorvik command line can read a quote and work out its items, but it cannot write a quote's items out to a spreadsheet. Engineers want a `dorvik export QUOTE.dqf OUT.xlsx|OUT.csv` command. Also, when a command fails on something other than its own errors, it prints the library's raw text, such as "vector::_M_range_check". The engineer cannot act on that. Failures should read as plain sentences instead.

RunDorvik dispatches on the kCommands table and catches failures. An xError prints its text and returns 2. Any other std::exception prints what() and returns 1. The new export command needs its own row in kCommands, with its usage text, so that help and dispatch pick it up. Because it writes a file, filesystem errors become likely. A std::filesystem::filesystem_error's what() is library phrasing, so I catch it first. I report "Cannot use <path1>: <reason>", using FileErrorText on the error code, and return 2 as for xError, since it is a problem with the user's input. I also need the filesystem header, plus the header for the atomic-file helpers that probably declare FileErrorText.

Memory exhaustion gets its own sentence naming the command and returns 1. Every other std::exception gets a fixed sentence: the command stopped on its own fault and its input was not changed. The order matters, because filesystem_error and bad_alloc both derive from std::exception and must be caught before it. Per-item failures are already turned into item-naming xErrors by WorkOnItem, so this handler is only the last resort. Tests should pin down each message and exit code, and check that no library text leaks through.